The backup command only prints a human sentence when it succeeds, so scripts that run it with JSON output requested get nothing they can parse. It also refuses an unsupported controller with a plain failure, and a caller cannot tell that refusal apart from a read or write error. Backup should report success the same machine-readable way the other commands do, and mark a refusal as a refusal.

Today RunBackupJob checks the chip family, reads the whole flash and writes the file and its record. On success it only writes "Saved the flash of … to …" to the console. When the chip is neither QRS641 nor QRS642 it prints an error and returns {ExitCode::Failure, path}, which carries no error code. Restore and the new verify command are starting to report through env.json and to tag refusals with error_code::kRefused. Backup should do the same so that a caller of the tool sees one shape across commands.

Where env.json is set, I'll emit a "backup" result after the console line, so the human output stays as it is. The result holds the device id from DeviceId(device.bridge), written as null when there is none, plus the path, chip name, firmware version, the byte count, and the file as an absolute path so it still means something outside the working directory. That needs <filesystem>, device_text.h and json_output.h. The family refusal gains kRefused, while read and file failures stay plain failures. A test should pin the JSON fields, including the null id, and the refusal code for an unsupported chip.